HTML pages are sometimes read in the wrong charset. If a page starts with a UTF-8 or UTF-16 byte-order mark, the mark should settle the charset, even when a meta element names a different one. If a page has no declaration and its first read is plain ASCII, UTF-8 that only shows up later, including four-byte characters such as emoji, should still be recognised instead of falling back to the Latin-1 default. The result must be the same whether the page arrives whole or in small pieces.

Today, on the first chunk, Html_readChunk calls chooseCharset only when p->autoDetect is set. chooseCharset feeds that single chunk to the detector and takes Charset_detectorGuess against the current charset. Nothing feeds the detector after that. So a page whose first read is plain ASCII gets the default, Latin-1 in the test setup, and later UTF-8 bytes are decoded wrongly. A byte-order mark only counts through bomLength, and only if the chosen charset already matches it, so the mark never picks the charset. A later meta naming another charset can then restart the parse in that charset.

I'll check the first chunk for a byte-order mark before any guessing. If its charset is available, it is used and marked both confirmed and declared, and Html_metaCharset already ignores a different code once p->restarted or other guards apply. A new charsetDeclared flag, also set by Html_metaCharset, records that a charset came from the page. For late UTF-8, chooseCharset records in detectPending whether the detector is still undecided. Each later chunk goes to the detector before it is converted, until one chunk decides, and then the converter switches. This avoids re-reading and avoids a restart. Detection stops once a transport charset or a declaration is known.

I need to look at whether the HtmlInput and HtmlParser structs need the new fields and whether they are reset between loads. The test should cover BOMs for UTF-8 and both UTF-16 byte orders, a BOM over a conflicting meta, late UTF-8, late meta, emoji with and without meta, and a Latin-1 meta. Each case runs whole and in 7-byte chunks, and checks both the first paragraph's text and Edr_Doc_getCharset.